The fit scanner is hard to follow and too quiet when things go wrong. Its state has names like `flag0`, `flag2`, `wssb`, `wssa`, `n`, `dat_in` and `dname` that say nothing about what they hold. Two runs started in the same folder write over each other's scratch, best and summary files. The closing of files at the end of a scan is spread into the wrap-up code. The scan should read plainly and produce the same per-fit lines and marks. A run that finds its folder in use should stop before writing anything.

Today `run_scan` opens the results file on `dat_in`, then calls `open_scratch` and `open_summary`, and feeds each line through the header step, the scratch append and `model_heading_step`. That last step checks for the model heading key. It fails with the operator's typed name if the line eight above lacks "Final WSS". Otherwise it sets `summary.flag2 = 1` and reads the WSS into `scan.wss`. It then picks between marked and plain output in a three-way branch on `wssb` and `flag0`, appends to `wssa` and bumps `n`. `wrap_up` then closes `dat_in`, `dat_ou` and the summary, and calls `finish_capture` itself.

The three-way branch is just "marked while the scratch file holds the best section". A new best sets that state and prints marked. If the state is already set, the line prints marked. If it is not set, the line prints plain. So I turn `flag0` into a bool `scratch_holds_best`, update it only on a new best, and choose `kMarkedLine` or `kPlainLine` in one `write_record` call. The fit number and both WSS values are passed to that call as before. The output per fit is unchanged. `section_header_found` still clears the state after copying, so a later fit in a fresh section prints plain until it beats the best. The other fields get names to match: `fit_wss`, `best_wss`, `all_fit_wss`, `next_fit_number`. The keys become `section_header_key`, `statistics_key` and `model_heading_key`, on both `FitScan` and `ScanKeys`. `trimmed_keys` keeps its logic: it returns early when either key trims to empty, so no line is skipped, and otherwise looks for a shared rare byte first.

`summary.flag2 = 1` becomes a named state, `SummaryState::heading_due`. That needs `SummaryWriter` and `summary_step` reworked to read the enum instead of the integer. I still have to check that every place testing or resetting `flag2` moves over, or the summary heading will be written at the wrong time.

For the folder clash I could put a lock check in `run_scan`. But the lock belongs with the files it protects, so `run_scan` calls `start_capture`. That takes the folder lock and then opens the scratch file. The results file is already open by then, but only for reading, so a run that finds the lock held still writes nothing. The closing moves into a `finish_scan` next to `run_scan`. It closes the results file, then the scratch file, then the summary, then runs `finish_capture`. That is the order the files were opened and the order `wrap_up` used. `wrap_up` then calls only `finish_scan`.

A related fix sits in capture: `copy_best` now fails the run when `cp` does not succeed, instead of ignoring it. With that, a run that ends with status 0 has a correct BEST.OUT. The `rm` and `bbedit` calls in `wrap_up` stay unchecked on purpose. Losing the scratch file or lacking the editor costs nothing.

Tests should cover a sequence of fit WSS values across sections. They should check that the marked and plain choice matches the old rules, especially a later fit in the best section that does not improve on it. Tests should also check that numbering starts at 1, that `all_fit_wss` keeps the order fits were read, and that `count_within` is unchanged. A results file without "Final WSS" eight lines above the heading must still stop with the typed name trimmed. A second run with the lock held must fail before any output file is created. A failing `cp` must end the run.